When the box never confirms a store, a password change or a mode recall, the user is told nothing: there is no failure message. When the link drops, the user is not told that changes were lost. Both cases should get a clear bilingual message, so the user knows what did not happen.

This header holds the fixed bilingual prompts as constexpr LinkText pairs: save success, password changed, link lost. Nothing here describes a store, a password change or a recall that failed. The engine is starting to track confirmations. It records the follow-up state a recall or store leads to, and it keeps commands waiting behind queued writes. So it now knows when an expected acknowledgement never arrives, and how many queued changes a lost link drops.

I want one function that maps a follow-up state to a failure text, and one that builds the lost-link text with a count. The lost-link text needs a number in it, so it can't be a string_view constant. I am adding a small owned-string struct instead of changing LinkText, so the other constexpr messages stay as they are. A plain write gets an empty text, so callers can skip the prompt. A count of zero or less gives the unchanged link-lost message. Tests should pin the singular "change" against "changes" and the zero case. The callers in LinkLost handling and acknowledgement timeout still need wiring.